The parameter dialogs hard-code their captions, field labels with Alt-key accelerators, and generated list texts inside each constructor. The Selcall dialog builds its preamble and hold-time lists and its ten TX ID captions locally. Other dialogs (System, Option, Misc, Telephone, Hardware) do the same. The same label, such as "&Selcall Unit", can appear in more than one dialog. Nothing outside the widgets can check the texts or accelerators, and they can drift apart between dialogs. I want each dialog's visible texts defined once in a shared place. The dialogs should look and behave exactly as they do now.

Today TfrmSelcall passes string literals straight into TParamDialog and AddCombo. These are "Selcall Common" for the caption and "&Selcall Unit", "Self I&D", "&Kill System" and so on for the rows. It also owns two helpers in its anonymous namespace. PreambleTimes yields 1.0 s to 10.0 s in 0.5 s steps, with two leading blanks below 10. HoldTimes yields 0.5 min to 10.0 min, with one leading blank below 10. A static kTxCaptions array holds "TX ID &1" through "TX ID 1&0". The other dialogs follow the same pattern. TfrmOption repeats "&Selcall Unit" verbatim. TfrmSystem has a TotTimes helper and a local " Hz" suffix. TfrmMisc has VoxGains.

The need is to gather these strings where a test can read them without building widgets. That way accelerator clashes and padding rules can be checked in one spot. I'll add a header, included as model/DialogTexts.h, with a mv53::dlg namespace. It holds the caption constants, the label constants, the TX ID label array, and the list builders. Moving the builders there matters most. The blank padding in PreambleTimes and HoldTimes is easy to break, and a plain function returning std::vector<std::string> is trivial to test. I considered leaving the helpers local and only lifting labels. That would keep the most fragile text generation out of reach of tests, so I'm moving them too. I also considered a Qt translation mechanism, but that changes far more than needed. Plain const char* constants fit the existing AddCombo and QString::fromLatin1 call sites.

In Selcall the object names such as "cmbSelcall" and the kTxNames array stay local. They identify widgets and are not display text. The hint strings and help contexts also stay where they are for now. kTxIdLabels must keep exactly ten entries in the same order. The loop indexes it with i, and the last entry must keep "1&0" so that TX ID 10 keeps its own accelerator and doesn't collide with TX ID 1.

The list contents must be reproduced exactly, because combo indexes map to stored values. PreambleItems needs i from 2 through 20, with the two-blank prefix only while i < 20. SelHoldTimeItems needs i from 1 through 20, with the one-blank prefix under the same condition. Both use FormatFixed with one decimal. TotTimes is different: "OFF", then 0.5 to 9.5 min, then "10 min" with no decimal. The System dialog still calls it as TotTimes, so that name must stay available there, and likewise VoxGains in Misc. For PacketOffsetText in System, the shared version must keep the number followed by " Hz". Hardware, Option, Telephone and Misc switch to named constants. Telephone's caption "Telephone Numbr" probably needs to keep its spelling unless someone decides otherwise; I'll note it rather than fix it silently.

Edge cases are mostly about exact strings. The last preamble item is "10.0 s" with no padding, and the last hold item is "10.0 min". Captions and labels must match the current literals character for character, including where the ampersand sits.

Tests should pin down several things. Preamble has 19 items, starting "  1.0 s" and ending "10.0 s". Hold time has 20 items, from " 0.5 min" to "10.0 min". kTxIdLabels has ten entries, ending "TX ID 1&0". Within each dialog's label set, no two labels share an accelerator letter. TotTimes starts with "OFF" and ends with "10 min", and VoxGains has 101 entries.